The code is formatted unevenly, file to file and often within one file. Include blocks are grouped and ordered differently. Some switch statements put each case and its return on one line. Trailing comments are padded to different columns. Some lines run well past the width the rest of the code keeps to. Every edit therefore tends to pick up unrelated whitespace churn, and reviews get noisier than they need to be. I want the sources, tests and benchmarks brought to one consistent, tool-enforced style so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the asset record tests open with gtest, then the standard headers in no particular order (bit, functional, cstring, limits), then the vantor headers, and only then "asset.h" together with the other local headers. The benchmark has a similar split: benchmark and malloc.h come first, the standard headers follow, and fmt and the vantor headers sit in a separate block after them. The sources are inconsistent as well. Switches in kind_name, kind_color, status_color and status_text put each case and its return on one line. Long declarations such as list_indices, and the TYPE_NAMES initialiser, run past the width the rest of the code keeps to. None of this is wrong, but no two files agree, so a formatter run by anyone produces a large diff.

The need is one mechanical pass, applied everywhere at once, so that the formatter's output becomes the baseline. Doing it piecemeal inside feature changes is the alternative the current state suggests, and it is exactly what produces the noise I want to get rid of. A single format-only change is easy to review: it should be whitespace and include order and nothing else, and it can probably be listed later as a revision for blame to ignore.

For includes, I want the header a file is testing to come first. In the asset test that means "asset.h" goes on top. After it come the angle-bracket library headers (gtest, the vantor headers, and in the benchmark fmt and malloc.h), then the standard headers sorted alphabetically, then the remaining local headers. Putting asset.h first has a side benefit. If that header depends on something it does not include itself, the build will now say so. If it fails, the fix belongs in asset.h rather than in reordering the test back. Reordering standard headers among themselves should be harmless, but I still need to build everything to confirm it.

Two spots need care. The first is the test literal "Vertex\xC3\xA9" "Buffer". It must stay two adjacent literals. Merged into one, the B of "Buffer" would be read as a further hex digit of the escape and change the bytes. The formatter breaks the pieces onto separate lines, which is fine, and I must not hand-join them. The second is trailing comment alignment in tables like the asset_before cases and the sample_entry members. The formatter aligns comments only within a run of consecutive commented lines, so some rows move to two spaces while others keep a wider column. That looks uneven, but it is the tool's stable output, and I should accept it rather than hand-tune it, or the next run will undo my tuning.

Every touched file gets the same treatment: the benchmark's template and word tables, the manager's colour and status switches, the record packing code around pack_entry and stored_end. There are probably other files not yet touched that also need the pass. If the project has a format check or a configuration for the tool, it has to match what I run, and I still need to look at what exists there.

No test should change meaning. The existing suite, including the asset record, table order and asset map tests, should pass untouched as proof that behaviour is identical. Beyond that, what really pins this down is a check that the formatter leaves the tree unchanged. Running it in dry-run mode over all sources and failing on any difference keeps the style from drifting again.